A full triotdt analysis runs as one process on one machine. On a large input this is slow and may need more memory than a single host has. I want to split the analysis into independent shards that can run on different machines. The user passes `--shard K/N` to analyse one shard, and `--shard-plan N` to see in advance how the work and memory divide among N shards. Then `triotdt merge` with the shard folders puts together the reports, the console output, and the optional table and figure of the whole run.

Right now runCommand has two branches. `import` goes to runImport. `analyse` always goes to runAnalysisCommand, which runs the whole analysis in one process. The command line now parses `--shard`, `--shard-dir`, `--shard-plan` and a `merge` subcommand, and fills shard, shardFolder, shardPlanCount and mergeFolders in CommandLine. But nothing dispatches on them yet, so the driver has to route each case.

For `merge`, I call checkOutputPaths on the table and plot paths first, the same check the analysis applies to them. Then I hand shard::runMerge a MergeOptions with the folders, the table path and the plot path. The last field records whether the table goes to standard output, and it is true only when a table path is given and namesStandardOutput says it names stdout. Under `analyse` the branches are ordered. A positive shardPlanCount prints the plan to std::cout. Otherwise a set shard calls runShard with the spec, the folder and run.threads. Otherwise the old whole analysis runs unchanged. checkCombinations probably keeps shard options from mixing with --table and --plot, but that still needs a look.

The shard runner lives in another file and will need to check that tdtloci.tsv matches the input. So I move checkLociMatchInput out of the anonymous namespace and reopen the namespace after it, so changeFolder and the later helpers stay private. It will also need a header declaration. Tests should pin down that `merge` refuses a missing or unfinished shard without writing anything, that `--shard-plan` writes only the plan, and that a plain run behaves as before.